When a suffix is added to every converted file, the thread that hands out files for work ahead still looks up each source, and each target beside it, one after another before any worker may start. In long lists of fresh files this serial lookup sets the pace, and most target lookups find nothing, because linking the new target tests its name anyway. The aim is to hand such files out without touching them first, while still holding memory to its limit. A target that leads back to its own source should be refused after the file's log line, like a save that cannot be made.

Today `Admit` runs on the taking thread, once per index and in order. It looks up the source's stamp to learn its size and its identity. With a suffix it also looks up the target: it records the target's identity in `targetKeys_` or, when nothing is there, sets `targetSeenMissing_`, which `PrepareAhead` passes to `StageConvertedFile` as `targetNew`. Every file therefore costs the taking thread up to two lookups before a worker can pick it up. That serial step is what I want out of the common suffix case.

When the suffix applies, no analysis runs, and `platform::AnyInterruptedRewrite()` reports nothing to recover, I'll let `Admit` return 0 without looking at anything and mark the index in `sizeUnknown_`. The size is then learnt where the file is opened anyway. I'm replacing `StageConvertedFile`'s trailing arguments with a `StagePlan` whose `sourceSize` callback is told the size before anything is written. The worker passes that size to a new `WorkAhead::Charge`. If staging steps aside and the file goes through `LoadFromFile`, the worker charges `p.source.size` there instead, and a local flag makes sure the size is charged only once. For charging to hold memory, `WorkAhead` itself has to change. `Work` must wait until `heldBytes_` is below the limit, not merely until the queue is non-empty. `Release` must wake the workers when it brings the total back under the limit. `Charge` must ignore an index that has already passed. An item whose turn comes while workers wait is done by the taking thread, as before. I also ask for `sourceStraight`, so a source whose folder is held is opened by name in one call.

Targets can't simply go unlooked. An existing target staged as new would fail at commit and be done again in its turn, which is wasted work. So `TargetPlan` learns from what staging finds. Each staged file that looked at its target reports `ReplacesFile()`. After 16 misses in a row the plan expects new targets, but every 16th file is still looked at. Any found target clears the count and turns looking back on. When a file staged as expected-new fails to commit, I count that as a file seen there, since that is the likely cause. Workers touch the plan concurrently, so its fields are atomics. A wrong guess costs only the redo in the file's turn, so approximate counts are acceptable.

Dropping the target lookup from `Admit` means that, with a suffix, `targetKeys_` stays empty, and admission no longer holds back a file whose source is an earlier file's target. That case is caught in the file's turn, which checks again whatever the work ahead read. Waiting remains for files rewritten in place, and the comment on `Admit` needs to say so. The analysed path and the recovery path keep the source lookup.

`RefuseSelfTarget` moves after `Log` in all four places: the prepared path, the analysed path, and both branches of the plain path. A self-target then reads as a save that failed after its log line, which is what the updated comment describes. The test helper that passes a slice size now has to build a `StagePlan`.

Tests should pin down several things. Bytes charged by `prepare` must stop workers at the limit: with 4 bytes per item and a limit of 10, no more than three items should run ahead of the taker. Release must wake workers once the total drops below the limit. A charge after release must change nothing. It is also worth covering that an existing target among many new ones brings the looks back, that a failed commit of an expected-new target does the same, and that a self-target is refused only after its line is logged.